The SCOPED_TRACE message in the Registration test RenewedVolumeLeavesOnlyTheNewOutline is wrapped in a way the project's formatter does not produce. Running the formatter over the file rewraps it, which adds noise to unrelated diffs. The line should match the formatter's output so the file stays stable.

Inside the loop over `strict` and the `moves` table, the test builds a trace with `::testing::Message()` streamed with the mode label and the three move components. Right now the stream chain breaks after `move[1]` and continues on a line aligned under the first `<<`. That is probably a hand-made wrap that the formatter's layout differs from, so any formatting pass touches this line. I want to break the line after `::testing::Message()` and put the whole `<<` chain on one indented continuation line. That is the form the formatter produces for a long stream expression as an argument.

This is layout only. The trace text, the loop over strict and literal modes, the seven entries in `moves`, and every assertion stay exactly the same. No other code has to change, and no new test is needed. The only check worth doing is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.